Compressing many small entries is slow at the command's higher compression levels. For inputs of a kilobyte or so, nearly all the time goes to the compressor's per-call setup, and the output is barely smaller than what the fastest level gives. Small inputs should compress much faster while keeping essentially the same compressed size.

Today BufferDeflater holds one libdeflate compressor, allocated in the constructor at the level derived from the command. Compress uses it for every input, whatever the size, and sizes a reused scratch buffer from libdeflate_deflate_compress_bound. For tiny inputs the higher levels do costly setup and find nearly the same matches as level 1. The header comment will carry the measured justification: at most 0.3 % larger on source and text. So inputs up to a fixed threshold, kSmallInput = 1024 bytes inclusive, should go through a level-1 compressor. The alternative of lowering compressor_'s level would change large-input results, so I keep a second compressor instead. I allocate it lazily on the first small input so that runs with only large files pay nothing. A failed allocation throws bad_alloc, as the constructor does.

The destructor has to free both compressors. The second pointer starts as nullptr, and I believe libdeflate_free_compressor accepts null, but that is worth confirming. The bound must come from whichever compressor is in use. Empty input still returns false before any of this runs. A test should check that an input of exactly 1024 bytes and one of 1025 bytes both round-trip. It should also check that a deflater fed only large inputs works, and that destroying one that never saw a small input is clean.